Large image buffers (FITS images, image-set units, 16-bit PNM results) come from plain malloc and only get huge-page advice afterwards. Where the block is not aligned to 2 MiB, and is smaller than two huge pages, it gets no huge pages at all. Where malloc returns large blocks to the system on free, as under Dask workers, every read then faults in 4 KiB pages afresh. Buffers of 2 MiB and up should be able to use huge pages, even a single one.

Today each reader calls std::malloc and then advise_huge_pages. That function rounds the start up and the end down to 2 MiB boundaries, and it does nothing when size is under 2 * huge. A malloc'd block is rarely 2 MiB-aligned, so a buffer of just over 2 MiB never holds a whole huge page. With the trim threshold set, as Dask's workers do, every image read faults in 512 small pages per 2 MiB.

I will add one allocator, malloc_large. Below 2 MiB it just calls malloc. From 2 MiB up it calls posix_memalign with 2 MiB alignment and then applies the advice. The result stays releasable with free(), so the callers' malloc_ptr and std::free paths do not change. Because the start is now aligned, advise_huge_pages can accept anything of at least one huge page.

posix_memalign returns an error code and leaves errno alone. I set errno to that code and return null, so the callers' msg_perror("malloc()") still prints "Cannot allocate memory". The three readers and the benchmarks' fresh() switch over to malloc_large. The allocation-fault test must also wrap posix_memalign and add a 1024×1024 16-bit image, so the aligned path's failure and its message are checked.